The failure test for creating the working copy of the card database has two gaps. It never covers a copy that runs out of disk space partway through. It also cannot check the read-only folder case when the suite runs as root, because that row is simply skipped. Wanted: the test covers both a full disk and a folder the user may not write to, even under root. The error text should name the actual reason, either that writing is not allowed or that the disk is full. Every failure must leave no target file and no partial or hidden temporary file behind.

Today failuresLeaveNothingAndSayWhy has rows for a missing template, a folder that cannot be made, and a read-only target folder. The read-only row only expects "cannot be written", and it calls QSKIP when geteuid() is 0, because root ignores the permission bits. So in containers and CI that run as root, the permission path of WorkingCopy::ensure is never exercised. The test also has no row for a disk that fills up mid-copy. That is the case most likely to leave a half-written database or a stray temporary file. The leftovers check only lists plain files, so a hidden temp file would pass unnoticed.

Other tests in the project are gaining the same helpers: an OrdinaryUser that drops privileges for a set of paths, and a FullDisk that provides a small filesystem plus a fill() method. I'll reuse them rather than keep the root skip. OrdinaryUser is held in a std::optional and emplaced only for the readonly fault, with the temp dir and the Mirelune folder passed in. I verify isInEffect() and reset it right after the call to ensure, so the cleanup checks run with normal rights. For the full disk I write a template of 300000 bytes and create a FullDisk of 1 << 20 at the Mirelune folder. Then I fill it so only 64 KiB remain. That leaves room for the start of the copy but not all of it, so the failure happens mid-write rather than at open.

The expected text becomes more specific: "cannot be written: you are not allowed to write there" and "cannot be written: the disk is full". That probably means WorkingCopy's error reporting has to tell these two cases apart. It likely needs to map the file error and errno to one of those phrasings, in the same wording that SettingsStore and the RTF viewer are adopting. I still need to look at how ensure builds its message today.

The leftovers check should include QDir::Hidden, so a dot-prefixed temporary copy would be caught. It must then drop ".filler", since that is the FullDisk's own padding file. The test also keeps asserting that the target does not exist and that ensure returns Result::Failed.